The order window tests repeat the same "focus the edit, select its text, type, press Return" sequence by hand. The document form, search form and dictionary tests have similar duplication, and some tests overlap with others. The suite should read as a set of distinct behaviours, with no duplicated checks or hand-written keystroke boilerplate. Each test should still exercise what it did before, so the suite stays easy to maintain.

In the order window test, ComponentsAreFoundByTheirNames ends with two checks that have nothing to do with finding components by name. One confirms that edTC034_2 is bound to TC034. The other confirms that the TD016 combo holds three items. Those are binding details, and they probably belong to or are already covered by other tests, so I drop them and leave the test focused on names and tab visibility. Before I delete them, I should confirm that some other test still pins those two facts.

The mark-figure test focuses edTC004, selects its text, types the customer code with QTest::keyClicks and then presses Return. The document form test now uses a shared typeAndEnter helper for exactly this, so I call typeAndEnter(*form->edTC004, "C001") instead. The selectAll step matters here because the form is in edit mode and the edit already holds a value. If the helper does not select the existing text before typing, "C001" would be appended to the old code and the lookup would fail. I need to check that typeAndEnter focuses and selects all before typing. The lookups.choose(0) call stays before the typing, because the pick list it answers opens only on Return. The test should still find the 64×40 front-mark picture once the customer is entered.